The Paladinview and Cubeview tests each carry their own copy of the frame-rate check. Each copy waits 1.5 seconds past a start time, takes a screenshot, checks the texts and expects a positive "FPS" number. The start time is taken by hand after the viewer is shown. The check should live once in the shared test helpers, and the start time it waits from should be the moment the first drawing was seen, so both tests time it the same way.

Right now each viewer test records its own `started` with `steady_clock::now()` after `showViewer` returns and after it computes the silhouette. It then sleeps until `started + 1500ms`, takes a "counted" screenshot, runs `expectTexts` and expects `shownFrameRate(...).value_or(0) > 0`. That is the same block twice. The start stamp is also a little late and comes from the caller rather than from the moment drawing was confirmed. Cubeview uses the same stamp for its 15-second morph deadline too.

I'll record the time in `Shown` itself as `drawn`, set right when `showViewer` has the first shot with enough lit pixels. Then a shared `expectFramesCounted(shown, folder)` sleeps until `drawn + 1500ms` and does the screenshot and the checks. Cubeview's deadline can use `shown.drawn` as well, so both local `started` variables go away. The helper uses ASSERT_TRUE on the screenshot, so a missing shot only ends the helper and not the caller. The tests then go on to `endWithEscape`, which is fine. If the earlier work already took longer than 1.5 seconds, `sleep_until` returns at once, which is what we want. The test should still pin down that past the first full second a positive frame count shows, with the texts intact.